When two threads hit a fatal fault at nearly the same moment, their "fatal error: ..." reports can interleave on stderr, and the output becomes garbled or runs to more than one line. Exactly one fault should be reported, on a single clean line, before the process ends.

Today `fault` writes "fatal error: ", the message and a newline as three separate `write_stderr` calls, and then ends the process. Nothing stops a second thread from entering `fault` while the first is still writing. Their partial writes can then interleave, or both full reports can appear. The death test expects exactly "^fatal error: worker boom\n$", so a race like this breaks the one-line contract. A lock around the three writes would prevent interleaving, but both reports would still print. What I want is for the first caller to win. So I guard entry with a static `std::atomic_flag`. Whoever sets it first reports and ends the process. Any later caller parks in a `::pause()` loop until that end arrives. It never returns, which fits `[[noreturn]]`.

For the test, I add a case next to "exception in another thread". It starts two workers that meet on a `std::latch` of 2 and then both throw "worker boom". The expected output must still be one exact line.